The code-search options dialog (TFormOptM) and the APEX options dialog (TFormOptM2) each build the "Order of the hit list" box by hand. Each copy declares its own table of the two sort groups, repeats the "Ascending"/"Descending" labels, and has its own loop that loads the stored choice and writes a click back through the dialog's write guard. Any fix to how that box loads, saves or reports a failed write must now be made twice. Both dialogs should get the box from one shared place, with the same look and behaviour as today.

Today the TFormOptM constructor creates a QGroupBox titled "Order of the hit list" with a QVBoxLayout. It fills a local array of key/label pairs, "SortR_P1" with six field-pair labels and "SortO_P1" with Ascending/Descending. For each pair it looks up the SortGroup by key and adds a row from dialogs::MakeSortRow. The row is preselected from LoadSortGroup, and a click calls WriteSortGroup inside guard_. TFormOptM2 has the same block, differing only in "SortR_P2", "SortO_P2" and the six APEX labels. Only the sort-key labels and the two keys really differ.

I'll add a helper next to MakeSortRow, MakeSortBox. It takes AppState, the sort key, its labels, the order key, the WriteGuard and a parent, and returns the finished box. The order labels are always the same, so they live inside the helper. I considered a more general helper taking a list of groups, but both callers have exactly one key row and one order row, so the narrower signature reads better at the call sites. The click lambda captures state and guard by reference instead of capturing this. The dialog owns both, and the box is a child widget of the dialog, so both outlive any click. Each caller becomes a single addWidget call.

Other pieces have to change with it. The helpers' header needs forward declarations of AppState and WriteGuard, since MakeSortBox is declared before the WriteGuard class. The source file needs QGroupBox plus the OptSettings and AppState includes for SortGroupByKey, LoadSortGroup and WriteSortGroup. The helper picks the labels with a pointer comparison, key == sortKey, which is fine because it loops over the two pointers it was given. If a caller passed the same key for both rows, though, both rows would get the sort labels. While editing, I'll also rewrap a few long lines in TFormOptM. Those changes are layout only.

A test should open both dialogs and check the box title, that each row's buttons use the group's prefix and label texts, and that the buttons stored in settings come up checked. Clicking a button should store its 1-based number under the right key at once. A write that fails should still be reported only once per dialog through the guard.